The host tool's output misleads in several ways. When the search range is narrowed, the note about it appears only after all the frame lines. A CSV path that cannot be written is only reported after a full measurement. When no reliable delay is found, the summary always prints a "last estimate", even when that number means nothing. The summary also does not show that only some of a file's channels were measured, and it says "1 frames". Each outcome should be stated honestly and as early as it is known, so users are not misled.

At present, `main` runs `MeasureFilePair` first. Only when it returns does it compare `report.maxDelayMs` with the requested range and print the "searched that range instead" note. By then every frame line has already gone to stdout, so a reader takes those delays for a search of the full range they asked for. I want the note to come before the first frame. `OnFrame` already receives the report, and it is the first place that knows the range actually used. So I will add a helper that runs there and is guarded by a `rangeNoted` flag in `Progress`, which also needs to hold the requested range. I will still call the helper after the measurement, because a run that produces no frames would otherwise never say it. I flush stdout before writing to stderr so the two streams appear in order. The text moves to "searching", since the search is still under way. While I am in `Progress`, I will start `lastPercent` at -100, "below every step, so that 0 % shows too", instead of -1.

The CSV file is opened only at the very end, so a typo in a folder name costs the whole measurement. I do not want to open or truncate the file early either. A failed run should leave any older table untouched. So the check before measuring must not touch the file. If the path exists and is a directory, I fail with "it is a folder". Otherwise I test `access` with `W_OK` on the file if it exists, or else on its parent folder, using "." when there is no parent, and I report `strerror(errno)`. This does not guarantee that the later write succeeds, because things can change in between. `WriteCsv` keeps its own error path for that. The check sits before the demo pair is created, so the shared `error` string has to move up and be declared once.

The summary's "No reliable delay found (last estimate …)" line treats the edge of the search range as if it were an estimate. I will split this into three cases. First, `lengthFrames` may be below the new `searchSamples` field. Then the files are simply too short for the range, and I print the samples needed and the samples available. The hint about a smaller `--max-delay-ms` appears only when `searchSamples` exceeds 17 frame lengths, where shrinking the range can probably make a real difference. Second, the last frame's quality may be 0, meaning nothing correlated. Third, there is a real but unreliable estimate, which I print with its quality and the range it was searched within. This depends on the measurement code filling `searchSamples`. I still need to check that it does so for every path, including the default values.

For channels, the report now carries `fileChannels` next to the measured `channels`, which is capped at two. When the file has more, the summary says "2 of 6" rather than hiding the rest. The frame count also gets a proper singular.

The remaining edge cases are these. A single-frame run must print "1 frame". An empty report must not index `frames.back()`; a default `FrameLine` covers it, whose quality is presumably 0. A relative file name with no directory must check the current folder.

Tests should cover the following:
- The narrowing note appears on stderr before the first frame line, and only once.
- A CSV path that names a folder, or sits in an unwritable folder, fails before any frame is printed.
- A run that then fails leaves an existing CSV unchanged.
- Each of the three no-reliable-delay messages has its exact wording, including when the hint appears and when it does not.
- The "of" channel form appears for files with more than two channels.